Starting the interpreter on an empty script costs noticeably more than it should. Profiling puts about a sixth of the startup instructions in binding the bodies of the library's functions and objects. Each word in those bodies is looked up in the target context's hash table, and that lookup resolves symbols on both sides. The bodies are bound to small contexts, so this repeated work adds up to a real cost. I want binding into small contexts to be cheaper. Every word must still bind to the same index as it does today, and `self` handling must stay exactly as it is.

Right now `bind` walks the block's cells with a cycle guard and resolves the canonical `self` symbol on every call, including every recursive call into nested blocks. A word that isn't the special `self` case goes to `bind_word(context, c)`, which probes the context's hash table. That probe resolves symbols for the word being bound and for the entries it compares against. Function and object contexts usually hold only a handful of words, while their bodies can hold many word cells and nested blocks. So most of the time goes into the same small lookup repeated over and over.

My plan is to build, once per top-level `bind`, a small open-addressing table that maps each context word's canonical symbol to its index. While walking, I resolve each word's symbol once and look it up in that table. The bound result is the same as before: `data1` is set to the context, `data3` to the index, and a word that isn't found is left untouched. I still need to confirm that `bind_word` leaves unfound words alone and that it takes `data3` from the stored word cell. I'm keying on `resolve(w.data2)` and taking the index from `w.data3`, and that has to match how `find_word` finds things.

I considered adding a cache to the context itself, or reworking `bind_word`, and decided against both. A table that lives on the stack for one bind needs no invalidation and allocates nothing. That matters because the walk assumes binding allocates nothing, so the buffer cannot move. The table is capped at 64 words with a fixed array of twice that many slots. The mask starts at 7 and doubles plus one until the slot count is at least twice the word count, which keeps the probe chains short. The hash is a multiplicative one on the canonical id, shifted down. An empty slot is marked by 0, which is fine because a canonical symbol is never 0.

There are two cases where I fall back to the existing path. The first is a context with more than 64 words, such as the global one. The second is a context where two words resolve to the same canonical symbol, for example case variants in the global context. In that situation the real table's probe order decides which index a word gets, and I don't want to guess at it. So when building the table, if I hit a duplicate canonical key, it stays unusable and `bind_deep` calls `bind_word` exactly as before.

To avoid redoing setup during recursion, I'm splitting the work. The public `bind` builds the table and a `Binding` struct holding the context, the `self` flag, the resolved `self` symbol, and a pointer to the table, or null when it is unusable. The recursive `bind_deep` then just reads that struct. The `self` check stays ahead of the lookup, and it now reuses the canonical symbol that was already resolved. The signature of `bind` and its return value stay the same, so callers need no changes.

Tests should pin down several things. Binding into a small context must give the same `data1` and `data3` as `bind_word` for set-words, get-words and plain words, including words inside nested blocks. Words that aren't in the context must be left unchanged. A `self` word must still go to the context with index -1 when `self` is true, and bind normally when it is false. Contexts right at 64 words and just over should bind correctly. A context with case-variant duplicates must go down the fallback path and keep its current result. A cyclic block must still terminate.